The trailing comments on the popup's layout and timing constants in TAlertPopup are aligned by hand with uneven padding, which doesn't match the project's formatting style. That adds noise to future edits. The block should follow the standard trailing-comment spacing, with no behaviour change.

The TAlertPopup constants block (kStepPixels, kShowMs, kMargin, kRightInset) carries trailing comments padded out to a column chosen by hand. kStepPixels has several spaces before its comment, and the three that follow line up at the same column. This is probably what a formatter would flag, and any edit to one constant forces re-padding the others. I plan to normalise the spacing the way the formatter would. kStepPixels stands alone and gets a single space before its comment. kShowMs, kMargin and kRightInset form a run of consecutive commented lines, so they stay aligned, just to a tighter column.

Only whitespace changes. The values stay 9, 15, 6000, 2, 16 and 2, and kWidth and kHeight are untouched, so slide speed, show duration and stacking are the same. No test is needed beyond confirming the build is clean. It is probably worth running the formatter check on the rest of the file, since similar drift may exist elsewhere.